The end-to-end GM test stops too early. It enters the zone as a game master, sends a notice, moves with "/bmove" and sees the peer's petition open the petition box. Then it leaves by sending an enter-portal request, so it never clicks anything in the box. Forwarding a petition to another GM with a note is not covered, and neither is kicking a player, where the server's answer ends the client. I want the test to drive the box through a forward and a kick, and to check what the peer receives, so these paths are covered against a real peer.

Right now the test stops once the petition box is open and the GmUserQueue holds one entry. Its last step calls SendChar_EnterPortal(0) directly and waits for the peer to receive Char_EnterPortal. So no button in the box is ever clicked, the forward stage with its note and name is never reached, and no kick is sent. Afterwards it only checks that the peer received Gm_Notice and Gm_MoveTo.

First I extend the peer script. The walker script's gm block already lists petitions. I add a "decisions" entry so the peer expects a Gm_F203 for petition 501 with the name "OtherGm" and the note "look at it". That way the peer checks the content of the decision, and the test only has to wait until peer.Received("Gm_F203") is non-empty. I split the raw string into two adjacent literals to keep the line readable.

To drive the box I use real clicks and typed text, not internal calls, because the box owns the keyboard while it is open. Reading its state needs the concrete type, so I include CGMInterFace and add a small PetitionBox() helper. It dynamic_casts noticeState.gmDialog and returns null when there is no manager or no box. The waits can then look at action, note, nameStage and forwardName. The button positions are an assumption: a row 150 to 190 pixels below the centre of a 1024 x 768 screen, with Done at +50 and Forward at +150 in x. I keep them as named constants with a comment so a layout change is easy to trace. The sequence is: click Forward and wait for action == 4, type the note and wait for it in note, click Done and wait for nameStage == 1, type "OtherGm" and wait for forwardName, then click Done again. The box should then close and the queue should drop to zero. I wait for both together, because checking only that the box closed would pass even if the petition were left in the queue.

For the kick I need the chat line without the normal Enter-release wait. SayInChat opens the line, rubs out the channel prefix, types, and presses Enter, waiting until ChatInputOpen is 0. I move the opening and rubbing into OpenChatLine and keep SayInChat as a thin wrapper over it. That way the kick step can type "/kick Bob" and push only the Return key with PushKey.

The tricky case is the end of the run. The peer answers the kick with 0xF804, and the client prints the notice and quits by itself. The client may already be gone before any key release or condition is polled, so the last Do has no condition. If the client is still running when the 150000 deadline comes, Run fails, and that is the check that the kick really ended the client. I still need to confirm that the driver counts a client that exits by itself as success once the last step has been issued.

The test name changes to describe the new coverage, and so does the header comment. The final checks keep Gm_Notice and Gm_MoveTo and add Gm_Kick, together with the peer's empty error list. A wrong note or name in the decision would show up as a peer error.